The code is split across namespaces that don't line up. Form GUI classes sit in a bare `form` namespace. Validation rules live in `qv::rules`, and transfer controllers and settings sit in the global namespace. Everything should sit under one `qv::` hierarchy that matches its module, so names can't collide and ownership is clear.

This header declares FormChecks inside a top-level `namespace form`. It refers to the validation types as `qv::rules::Group`, in `checkGroup` and in the `m_groupOf` hash. Those rules are moving to `qv::form::rules`, so these references have to follow. The form GUI layer itself belongs under `qv::form::gui`, beside the rules it uses. I'm using a nested namespace definition instead of wrapping it in a separate `qv` block, and the closing comment changes to match.

Nothing changes in behaviour. What has to change with it is every user of these names. The .cpp reopens the same namespace and qualifies `qv::form::rules`, `qv::form::device::parseMatrixTag` and `qv::settings::gui::showMessage`. Transfer controllers forward-declare `qv::form::gui::FormBinding` and `StatusPanel`. Unqualified calls like `form::names` inside the new namespace probably still resolve through `qv::form`, but I need to check that. The only real test is a clean build and link, plus the existing rule tests still passing.